In the image tools test, the statement in the out-of-range frame loop that runs the damage command is longer than the project's line-length limit. It should be wrapped to fit, so that formatting checks pass and the test reads like the rest of the file, without changing what it does.

The loop in ToolsImage.CommandLineMakesInspectsAndDamages feeds the damage command frame numbers that are past the end of the file or whose byte offset overflows ("14", "288230376151711744", "18446744073709551615"). It checks that the exit code is 2 and that the output has exactly one line. The call that builds the command string, from RunTool through the "-o" output path, sits on one long line. It is probably longer than the column limit the formatter enforces.

I am only wrapping that expression. I break it after the `" -o " +` operator and align the `(dir / "d.sbin")` operand under the opening of the argument. That matches how the formatter would lay it out, so later runs leave it alone. The command text, the frame values and both EXPECT_EQ assertions stay exactly as they are. No behaviour changes, and the test should pin down the same things as before: exit code 2 and a single output line for each out-of-range frame.